Resolving a relative file name in a system document rescans the whole joined path for "." steps and double slashes, including the base directory. The base was already cleaned by the same function, so that scan is wasted work on every document read. Callers whose base is known clean should skip it, and the result must not change.

Today makeAbsolute joins base, a slash if needed, and path, and then runs needsCleaning over the whole joined string as a fast-path check before splitting it into steps. Reader::fileLine calls it with bases_.back(), which is probably itself an earlier result of makeAbsolute and so has no "." or ".." step and no double slash. Scanning it again is wasted work on every document line. I will add an optional baseIsClean parameter that defaults to false, so other callers keep their behaviour. When it is set, the check starts at the joining slash rather than just after it. That way a "./" or "../" at the start of path still counts as a step, and a double slash at the seam is still caught. An absolute path is still checked in full.

The header comment has to state the promise the caller makes, and fileLine should pass true. Tests should run the existing dot, double-slash and "zz/../" cases at every offset with both flag values. They should also pin "./rel" and "../base/rel" against "/base" with the flag set, because a step at the seam is the case an off-by-one start would miss.